The battle window's menu bar works only with the mouse. From the keyboard, the only thing a player can do is close an open drop-down with Esc. The bar should also be usable from the keyboard, the way desktop menu bars usually are. F10 should open and close it, the arrow keys should move between drop-downs and items, and Enter should pick an item.

Right now MenuBar can only be opened by a click and changed by hovering. Its only keyboard-facing call is Close(), which the desktop loop uses for Esc while a drop-down is open, and every other key is dropped at that point. The rule I want is a state change inside the bar itself, so it belongs in the header next to Move and Close as one Key(MenuKey) entry point. Mapping scancodes to MenuKey is left to the key-routing code, so the bar never sees SDL scancodes. The call returns the chosen item's name, or "" when nothing is chosen, and the caller passes a non-empty name on to BattleMenu_Click.

When the bar is closed, only Toggle does anything: it opens the first drop-down with item 0 lit. Left and Right wrap around the drop-downs and reset the lit item to 0. Up and Down wrap around the items. One edge case comes from the mouse: a drop-down opened by a click has no lit item, so Choose must return "" and leave the bar open, and Up from that state should go to the last item. The tests should cover both wraps, Toggle closing the bar again, Choose returning the right name and closing the bar, and Enter with nothing lit.